The front-ends can't talk about a service receipt. There is no Turkish wording for printing one, for failing to send or print it, or for a queue that can't take it. A bad vorkasta-dots-default value is not reported the way a bad code page is. An option value set by anyone with lpadmin can also contain line breaks that split a reason line. We need shared Turkish texts so every front-end says these things the same way.

This header gathers the Turkish strings every front-end shows: reason lines, the unknown code page notice for vorkasta-encoding-default, device names like "Yazıcı 1" or "Çekmece 2", and status words. A service receipt is a new device kind, "service", and it needs its own name and messages. The queue state is also gaining a dots field for vorkasta-dots-default, the head width. So an unknown width needs a notice worded like the code page one, naming the bad value and the width used instead, such as 576. I'll add UnknownDots next to UnknownCodePage, four service messages, and a "Servis fişi" branch in DeviceName, so names come out as "Servis fişi 1".

Option values come from whoever runs lpadmin. A newline or other control character in one would break the reason text across lines. I'll add OneLine, which turns control characters and the line and paragraph separators into "?". The callers that echo option values into reasons probably need to call OneLine, and that still needs a look. Tests should pin the exact strings, including the uppercase İ. They should check that OneLine turns "\n", "\r", U+2028 and U+2029 into "?" and leaves ordinary text alone. They should also check DeviceName("service", 1).